When the device's version reply comes back as something other than "no device" but still not a success, for example unreadable, the snapshot keeps whatever version was filled in and goes on to list files. Only a successful version read should be shown as a version and allow listing. Otherwise the device can appear with a version it never reported.

Today readDeviceVersion clears snapshot.version only when the result isNoDevice, and readDevice stops early only on that same case. DeviceLink::biosVersion is gaining a check that turns a version no device could have into an Unreadable result, and a cut or misshapen reply is now expected to read as Unreadable rather than as no device. With the current checks, that failure falls through. The snapshot keeps the version fields biosVersion fills from the reset record, and readDevice sets filesRead and asks for a listing as if the device had answered.

The check should ask whether the read succeeded, not whether it hit one particular failure. So I test !result.isDone() in both places. Any failure kind, whether no device, no answer or unreadable, then blanks the version and skips the listing. I also note in a comment that an unreadable version means no listing. A test should pin down that an unreadable version reply yields an empty BiosVersion with filesRead false.